The fake launcher/API harness can crash or misbehave when signal handlers fire with nothing recorded, for example after frames have been cleared, and the queue timer keeps sending queue updates after the client disconnects. It should tolerate both cases quietly so test runs stay stable.

In this harness, the requestReceived handler takes api.requests().last(), and the frameReceived handler takes channel.frames().last(), without checking for an empty list. The frame handler calls channel.clearFrames() itself. If a signal arrives when the list is already empty, perhaps from a re-entrant emission or a clear elsewhere, last() on an empty list is undefined and can crash the run. Separately, the queueTimer timeout lambda keeps calling channel.sendCommand with command 96 and printing queue lines even when no client is connected. Those commands go nowhere and the log gets confusing.

I am guarding both last() calls with an early return when the list is empty. I am not restructuring how frames are consumed. In the timer lambda, I check channel.clientConnected() first. If it returns false, I stop queueTimer rather than skipping one tick, so the timer does not keep spinning. If a client reconnects, something probably has to restart the timer, and that still needs a look. A test should show that disconnecting stops the queue output and that empty-list signals are ignored.